The generated test level has no lens flare. Because of that, the lens-flare effect path (loading the resource, the level script adding an environment flare, drawing it against occlusion) is never exercised on a real level. I want the game-folder test level to carry an environment lens flare ahead of the camera, just below the horizon. Specs used elsewhere, such as benchmarks, should stay without one unless they ask for it.

Today the test level spec describes surfaces, a FlowPs effect and postfx, and the writer packs them into res/level.grp. Nothing puts a LensFlareFx into a level, and there is no level script. To cover the flare on a real level I need three things: an effect resource with a texture it refers to, a LensFlareFx blob, and a "scripts/levels/<name>.nut" script that calls add_envi_lens_flare. I will gate all of this behind a spec flag, withLensFlare, which defaults to false. That way other users of TestLevelSpec get no new files and no extra draws. The test_level_write tool, which writes the game folder's level, turns the flag on.

Two helpers go in the header so tests can build the same bytes themselves. One exposes the blob of the flare. The other exposes the solid DDSx texture maker, which is currently internal to the writer. The blob has two additive elements, a light and a ghost at a negative position scale, plus a very long life, so the flare does not expire during a run. A test should pin down two things. With the flag off, neither the script nor the flare resources are written. With it on, the resource names and the script text match the spec comment.